The test harness that opens views from JSON commands cannot drive two new view behaviours. It cannot put a view's scripts in the app's own script world. It also cannot watch or refuse navigations whose frame is not yet known, such as those from subframes. Tests need both so the site view's new handling can be tried end to end.

Today the command handler builds a ViewSpec with colours, focus, an optional init_script, an on_navigation that refuses any URL containing a word from `refuse`, and a new-window handler. It never sets script_world, so every view runs in the page world. It never sets on_frame_navigation either, so frame-stage navigations always go on and are never logged.

I'm adding a "world" field on the command. When it equals "app", it selects ScriptWorld::App. Any other string value, or no field at all, keeps the default page world.

For the frame stage, the harness has no real policy like nav::screen_site to call. So I'm reusing the refuse pattern with a separate "catch" word list taken from config. A caught word cancels the navigation. I'm keeping it separate from `refuse` so a test can block a navigation at the frame stage and not at the top-level stage, or the other way round.

Each decision prints a "frame_navigation" event with view, url, gesture and allowed. A test should check that the gesture flag reaches the event. It should also check that a caught URL is refused before on_navigation is ever asked about it.